On a high-DPI screen, with a scale factor of 2, the core display window and the card read-punch and printer record displays look blurred. The image they draw is made at the window's logical size, so the screen stretches it to twice its size each way. These windows should be drawn at the screen's full pixel resolution, so text and cells stay sharp. They should still show every part of the image in the right place, including after a window moves to a screen with a different scale.

TCoreForm keeps an off-screen QImage, Buffer, sized to size(), which is the window's logical size. Canvas(), paintEvent and FormMouseDown all rebuild it through FullRepaint when its size differs from size(). paintEvent then copies event->rect() from the buffer to the same rect on the widget. At a devicePixelRatio of 2 the widget's backing store has twice as many pixels each way, so Qt scales this logical-size image up, and that is where the blur comes from.

I'll size the buffer at size() times devicePixelRatio() and set its devicePixelRatio to match. A QPainter on it then keeps working in logical coordinates, so FullRepaint and the readout drawing need no changes. All three size checks must compare against the same pixel size, so I'll put that size in one private helper, CanvasSize(), declared in the header. paintEvent needs care. The target rect stays logical, but the source rect on the image is counted in physical pixels. I'll scale the source's top-left and size by the buffer's ratio and use QRectF so fractional ratios aren't truncated. A window moved to a screen with another scale gets a new CanvasSize, so the existing size check rebuilds the buffer.

TUnitRecordDisplay has the same problem with its Bitmap, and it needs a check for a changed ratio before painting. Its uncovered-region calculation has to use the bitmap's device-independent size. The tests must pin down the canvas's ratio and pixel size. They must also check that grab() shows known cells in their places. Pixel lookups in the existing tests need to scale logical points by the ratio, and the suite should also run at a scale factor of 2.